The smaller windows, such as the external numbers window, open at a fixed drawn position and size. On a small screen, or one with a desktop panel, they can run under the panel or off the edge, and the bottom buttons can end up out of reach. Each window should keep its usual place where it fits. It should move in just enough to clear an edge or panel, and shrink only when it is larger than the usable area. If the usable area is unknown, it should stay as drawn.

Today ExternalNumbersWindow calls setGeometry(50, 50, 860, 552) and places its grid and buttons at absolute coordinates. On a 1366 by 728 usable area with a panel, nothing keeps that rectangle on screen. I want one small pure function that takes the wanted rectangle and the available rectangle and returns where the window should go. Every smaller window can share it, and a unit test can check it without showing anything. Once each window uses layouts instead of fixed child geometry, shrinking the window no longer cuts off its controls. I prefer this to centring the window or always clamping it to the screen, because users expect the drawn position wherever it already fits.

The rules a test should fix are these. A rectangle that fits comes back unchanged. One that runs past the bottom of the area moves up by the overlap, keeping its size: 50,50 at 1000 by 700 in 0,0 at 1366 by 728 moves to y 28. One that starts above a top panel is pushed down to the area's top. One larger than the area in both directions becomes the whole area. An empty available rectangle means the area is not known, so the wanted rectangle comes back as it is. I will put this beside the MainLayout::windowGeometry cases in the same data-driven style. A separate check should show the real windows open inside the usable area at a large font.